Writing a frame to Parquet still reaches into the column's public storage: a vector of doubles, a vector of 64-bit integers shared by every integer-like type, a vector of owned strings, and a public zone string. Columns are being changed so that they can hold their values in compact typed memory, including numpy memory read in place instead of copied. The Parquet writer has to keep working against columns stored that way. Its output must stay the same for every column type: values, statistics, dictionary pages, schema annotations and the time zone metadata.

The writer works directly on the column's fields today. `plain_value` copies `c.f64[i]` or `c.i64[i]` out as eight bytes. For Date it range-checks `c.i64[i]` against the 32-bit bounds before writing four bytes. Text comes from `c.text[i]` as a `std::string&`. Bools are bit-packed from `c.i64`. `statistics` tracks the Text minimum and maximum as pointers into the `text` vector. `build_dictionary` keys its integer map on `c.i64` values and its text map on views into those owned strings. `schema_of` and `write_parquet` read `c.tz` to set `isAdjustedToUTC` and to add the `quorin_data:tz:` key for zones other than UTC.

All of this breaks once `Column` stops exposing `type`, `f64`, `i64`, `text` and `tz` as public members. The class is moving into its own header built on buffers that may be owned by a Python array. I should not rebuild plain vectors inside the writer to keep the old code shape. That would bring back the full copy the rework exists to avoid, and for text it would allocate a string per cell. So I'll go through accessors: `type()`, `f64()`, `tz()`, `text(i)` returning a `std::string_view`, and `integer(i)` as a single getter for every integer-backed type. Where the physical width matters, I'll use the typed views: `days()` for Date and `bools()` for the bit-packed Bool page.

The Date branch needs the most care. It currently throws a ValueError when a day count falls outside the 32-bit range. If dates are now stored as 32-bit day counts, which `days()` probably returns, no stored value can be out of range, and the check can go. `put_u32` can then take the day straight from `days()`. I still need to confirm that the Date factory rejects out-of-range input, so the error now comes from that factory rather than from the writer. Dropping the check leaves `name` unused on that path. `name` is still used by the Text length check, so the parameter stays. The statistics code narrows `lo`/`hi` to int32 for Date and should produce the same bytes as before, provided `integer(i)` widens days and bools the way the old `i64` field held them.

For Text, the pointer-based min/max scan becomes a comparison of `string_view`s. Since `__set_min_value` wants an owned string, I'll build `std::string` copies only at the end. The dictionary map was already keyed by `std::string_view`, so it now holds views into the column's own text storage rather than into separate `std::string` objects. That is fine only if `text(i)` returns views that stay valid for the column's lifetime and not into a temporary. I should confirm this in the new column header. The Float64 dictionary key uses `memcpy` from `&c.f64()[r]`, so `f64()` must return something addressable and contiguous. A view over the buffer is, but a by-value copy per call would be both wrong and slow. I'll check that too. The signed-zero handling of float bounds is untouched.

The `Writer` struct also reads `c.type` for the column metadata type and the dictionary check. `present_rows` and the page building above sit outside the parts I'm adapting and still need a look, in case they reach into `valid` or `i64`. The readers and the Python binding are changing alongside this, and they have their own updates.

Tests should pin down byte-identical output for every type. That means plain and dictionary pages, Bool bit-packing across a non-multiple of eight rows, Date min/max at large negative and positive day counts, Int64 and Timestamp statistics, Float64 bounds including zero and NaN-as-missing, and Text statistics with empty strings and embedded NUL bytes. The time zone metadata key should be tested for a zoned, a UTC and a naive timestamp. A column built from borrowed numpy memory should write the same file as one built from copied values.